Time in an app container should never run backwards, but today only headless script runs respect it. A window or plain start uses the raw system clock even when an earlier headless run's waits pushed the container's recorded time past the real time, so that run dates things earlier than data already there. A bogus record, such as one from a system clock set to another year or a damaged file, is also trusted forever. Every run should start after the container's latest time, and implausible future records should be ignored.

Right now `runScript` builds its `ManualClock` from `headlessClockStart(now, ContainerTime::latest())`. That function floors `now` to the start of the day and, when there is a record, takes the later of that and the next whole minute after the record, using its own local `kMinute`. For non-script modes, `runShell` only calls `ContainerTime::record` with the real time. It never checks whether the container already holds something later. A headless run whose waits went past the real clock therefore leaves a record that the next windowed run simply ignores, and that run's data carries earlier dates.

For real-clock runs I'd keep the system clock running and only offset it. I won't switch those to a manual clock. `ContainerTime::realClockFor(real, latest)` gives a clock that runs ahead just enough to start at the first time after the record, and adds no offset when real time is already at or past that first time. The "next whole minute" rule moves into `ContainerTime::firstTimeAfter`, so the headless and real paths can't drift apart, and `headlessClockStart` now calls it. `latest` takes the real time so it can reject a record more than `kFutureAllowance` ahead. Otherwise one wrong-clock run would date every later run into that year. Both call sites read the real clock once and pass it to `latest`.

The existing `headlessClockStart` expectations must still hold: `day+34` gives `day+60`, and `day+60` gives `day+120`. The old `ContainerTime` test calls the no-argument `latest()`, which is going away. It has to be rewritten against the new signature, probably in its own test file. New tests should check that a record past the allowance is set back or removed, that a witness stands in for a lost record, and that the real clock is offset only when the record is ahead.